The helper that redirects the http and https shell handlers to the argument-recording fixture is defined inside the OpenWebSite test file. Other test files that need to check which address the shell was asked to open cannot use it. It should be shared test support that any test can use. If it cannot take over the registry key, it should fail loudly and at once, instead of logging an expectation failure and carrying on with a half-configured browser.

Right now the class is local to the OpenWebSite test file. For each of http and https, its constructor creates or opens Software\Classes\<protocol>\shell\open\command under HKEY_LOCAL_MACHINE. It reads the old default value into a 1024-byte buffer and saves it. Then it points the command at record_args.exe in TestBinFolder, passing outFile and "%1". The destructor reopens each saved key and writes the old value back. I want this in the shared test-support header and source, next to RemoveTree, BoxRecorder and the other fixtures, so any test can use it.

Once it lives outside a test body, the EXPECT_EQ on RegCreateKeyExA no longer fits. That macro ties the helper to gtest and only records the failure. Execution then carries on with an invalid key and saves an empty "old" value for it. So I throw std::runtime_error naming the key instead. That aborts the test clearly and never registers a bogus restore entry. If the failure happens on https, the http entry is already saved. Because the constructor throws, the destructor will not run for it, so that restore probably still needs thought.

The header declares the constructor and destructor, deletes copy construction and copy assignment so two objects cannot both restore the same keys, and adds <utility> for std::pair. The test file drops its local class. The existing OpenWebSite tests should keep passing unchanged. A test worth pinning down is that after the object goes out of scope, the registry command holds its previous value again.